The encoding of lanthanoid (-1) and actinoid (-2) as group numbers is defined twice, in two separate source files, and the lookup that turns those groups into words is called `group_word`, which says little. Callers should use one lookup, named `group_series`, with unchanged results.

Right now `group_word` is declared next to `state_category_name` and returns "lanthanoid" for -1, "actinoid" for -2 and nullptr for anything else. It compares against file-local `LANTHANOID_GROUP` and `ACTINOID_GROUP` constants. A second file, the one that places the f rows under group 3 using `FIRST_F_COLUMN`, keeps its own copy of the same two constants. Two private copies of the same encoding can drift apart. The old name also hides the point that these negative groups stand for the f-block series. So I am dropping `group_word` and both local constant pairs and exposing `group_series` instead. It should probably sit somewhere both files can share. I still need to check that nothing else in the project calls `group_word` or relies on the deleted constants.

The behaviour must not change. The existing test in the `ElementKind, Words` block only needs its four calls renamed. It pins the two negative codes to their words. It also checks that an ordinary group (1) and group 0 both give nullptr, so nullptr stays the result for those two groups that are not a series.